Several typed fields in the editing commands' settings dialogs have no test that types into them with keys. These are parallel distance and copies, perpendicular length, chamfer distance, isometric angle, the turn of each circular copy, copies in a row, the typed y scale factor, and explode pieces. Each field should behave the way a person expects. An out-of-range value is refused with an alert when OK is clicked, and the field keeps the focus. A good value closed with Return is stored in the drawing's units. In a millimetre drawing, lengths typed in feet or inches must be converted correctly.

The existing dialog tests, such as the fillet radius one, open a setup dialog through `changes(s, open, &result)`. They check which stored names changed, that the dialog returned 1, and the stored value. That covers a few fields, but the ones listed above are never driven by keystrokes. A refusal path, a focus slip, or a wrong unit conversion in them would pass unnoticed. I want one table-driven test that runs the same script over each field rather than nine near-identical tests. The steps are the same every time and only the dialog, the setup, the item number, the keys, the bad value, the refusal's words, the stored name and the expected value differ.

For the typing I need a small helper that does what a person does. It clicks the item, sends as many Backspaces as the field's current text has characters, and then posts each key as a `keyDown` event. Reading `text(item).size()` inside the deferred step matters, because the text is only known once the dialog is open.

Each case first types a bad value and presses OK by posting a mouse press at the centre of item 1's rectangle, not by sending Return. That exercises the OK-click refusal, while the good value is then closed with Return, so both ways out are covered. After the refused OK I check `focused(c.field)`. `answers().expect(c.refusal)` takes a fragment of the alert's words, such as "it must be 0 or more." or "between 1 and 32767". These must match the real messages exactly, so I'll check each against the dialog code while writing the table.

Several fields only show, or only matter, in a particular mode, so each case has a setup hook. These set `par_opt1 = 1` for the copies count, `copy_mode` 4 or 2 for the circle turn or row count, and `scale_opt1 = 2` with `scale_opt3 = 0` for the typed y factor. Lengths need the drawing in millimetres. I reset `units_defs` to a fresh `UnitsRec` before every case so one case's units don't leak into the next, and call `init_worldunits()` once up front. That needs `store/units.h`.

The expected values pin the conversions down. 1' becomes 12 inches, 2.5" becomes 2.5 inches and 1" becomes one inch, with one inch at 25.40005 mm. The isometric angle is typed as 22.5 but stored in radians, so the expectation multiplies by pi/180. The circle turn is typed as 22.5 and compared as 22.5, so the test assumes it is kept in degrees. I'll confirm that against how the copy code reads `circ_value2`. Counts are compared as doubles through a cast so one value accessor fits every row. The tolerance is relative, 1e-9 times the larger of 1 and the wanted value, since the millimetre lengths are large enough that a bare absolute 1e-9 could be too strict for the conversion arithmetic.

The bad values sit past each bound: -1 where 0 or more is allowed, 0 where the value must be positive or start at 1, 90 against a range of 5 to 85, 361 against 0 to 360, and 1 against 2 to 1000. The test therefore does not pin which side of each comparison is inclusive. `SCOPED_TRACE(c.what)` names the failing field. Each case must show exactly one changed name, which shows that no other setting changed.